When a scene is imported with options that carry scene metadata (title, author, and the like), the importer ignores that metadata. The imported scene ends up with no metadata record, or with one that does not reflect the options. Importing should carry the metadata from the options into the scene after a successful read. The importer should also release its own copy cleanly when it is reset or reconfigured. Without this, information that users supplied is lost on import.

Today `KScnImporter::CopyFromOptions` takes the takes, the current take name, the password and the states from a `KStreamOptionsScn`, but it never looks at `options.GetSceneMetaData()`. `Import` calls `mReader->ReadScene(scene, used)` and then only picks up the status text, so the scene root never gets a metadata record from the importer. The scene root can now own a metadata record through `SetSceneMetaData`, and the manager can create and destroy these records, so the missing piece is in the importer. The importer should keep its own copy of the options' metadata. It should then apply that copy to the scene once the read succeeds.

I'll keep a private `mMetaData` owned by the importer and copy it by value in `CopyFromOptions`. The options object may not outlive the importer, so holding only its pointer would be risky. Creation goes through `m_Manager->CreateSceneMetaData()` when a manager exists, so the manager's list tracks the record; without a manager it falls back to plain new. Destruction mirrors this: a small `DestroyMetaData` helper uses `DestroySceneMetaData` when there is a manager, and deletes directly otherwise. I call it from `Reset` and before each fresh copy, so a second `CopyFromOptions` does not leak. The header needs the new member and helper, and it should start as null.

In `Import`, I apply the copy only when `ok`, the scene is non-null, and the importer holds metadata. If the scene has no record yet and a manager exists, I create one and hand it to the scene. I then assign by value rather than handing over my own pointer, so the importer and the scene never share a record. Tests should cover several cases. A successful import with metadata in the options gives the scene an equal record. A failed read leaves the scene untouched. Options without metadata clear any earlier copy. `Reset` brings the manager's metadata count back down.